Today the progress bar writes its record count into whatever caption line the innermost dialog declared as the private OPrgtx. Every dialog that shows a bar has to declare these privates before its controls exist. When dialogs with bars nest, or a dialog forgets the declaration, the count can land in another dialog's text or nowhere at all. Each bar should write its count into a caption line of its own dialog, chosen when the bar is made, with no dynamic lookup.

Right now PROGRESSBAR::INCREMENT calls progressCaption() whenever captionDue says a caption is due. That function resolves the memvar "OPrgtx" through plat::memvarObject. The header records this as a REQUIRES: the dialog must have called declareProgressVars on its PrivateScope. That puts OPrgtx and "oProgress" in the scope, first empty and then again once the controls exist. Which text gets written therefore depends on runtime scoping, not on the bar. A nested dialog hides its caller's caption until it ends, and a dialog that forgets the declaration gets nothing written.

I want the bar to hold its caption directly. The constructor will take a plat::Static* caption after size, ahead of the defaulted pp and visible, so that existing positional uses have to be updated rather than silently compile. INCREMENT then writes to caption_ if it is non-null. nullptr means no caption line. The caption has to live as long as the bar, and that holds when it is a control of the same dialog. I drop declareProgressVars, progressCaption, and the memvar include. I considered keeping the memvar lookup as a fallback, but it would bring back exactly the scope-based ambiguity I am trying to remove.

Callers need updating. DBFILES no longer declares oFdlg or the progress vars, so its helpers get an explicit owner or progress object instead; reportFile takes the owner window. Any other dialog that calls declareProgressVars still needs a look. Tests that read progressCaption() should instead find the dialog's label directly. Tests should pin down that, with nested dialogs, each bar's count appears only in its own dialog's caption, and that a bar built with nullptr still increments without a crash.